The phonebook import and export functions work on one hidden global table. Callers cannot choose which machine's records they read or change, and testing the code against a separate record set is awkward. Exporting to text or file, and importing from text or file, should each take the machine records to work on explicitly. The behaviour should not change otherwise.

Right now ExportPhonebookText, ImportPhonebookText, ImportPhonebookFile and ExportPhonebookFile all reach for global state. That state includes PhonebookTable, PhonebookSlots(), phonebookSlotCount and inquiryRecord. The rest of the code is moving to a MachineRecords value, held here in panelContext.records, and helpers such as RecountGroupRefs, StoreGroup and Mfp_GetPhonebook already take it. So this header has to say which records it reads or writes. It will include protocol/machine_record.h and add a MachineRecords parameter first: const for the two exports, a mutable reference for the two imports.

In the implementation, ReadText currently takes a bool apply. I'll replace that with a MachineRecords pointer. Null means check only, which is what CheckPhonebookText needs, since it has no records and uses kMostSlots. Non-null means apply to those records. This keeps one code path and avoids a dummy record set. Every branch that applies, whether ImportCards or ImportCsvPhonebook, must only dereference the pointer after the !apply early return. I need to confirm that holds on the CSV path as well as the vCard path. The early refusal in ImportPhonebookText stays as it is: no slots, or a bad international prefix, gives kFailed. It just reads the slot count from the passed records. The fuzz harness and the CLI list and save commands switch to panelContext.records. The key thing to test is that a refused import leaves the given table byte-for-byte unchanged, and that a check-only pass touches no records at all.